The check for whether a build runs under AddressSanitizer or ThreadSanitizer is written out twice: once as a macro in the heap-reservation source and once as a function in its test. The two copies can drift apart. I want one shared definition that both the library and the test read, so they always agree.

Today the reservation source defines QAD_OWN_ALLOCATOR from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and leaves Reserve's madvise path out of the build when it is set. The test has its own constexpr SanitizerAllocator with the same logic, and uses it to expect ReserveStartHeap to return false and to skip. If one copy gains a sanitizer and the other does not, the test expects the wrong result. I'll move the detection into the header next to ReserveStartHeap's declaration, as an inline constexpr bool kSanitizerAllocator, so both sides include it. Keeping a shared macro would also work, but a typed constant fits the test's if-check.

In Reserve I'll keep the glibc and MADV_HUGEPAGE preprocessor guard and return false early through if constexpr. That means the madvise path is now compiled in sanitizer builds, where before it was skipped, so it must build cleanly there, which still needs a check. The __has_feature branch has to be a single expression, with false as the fallback. The existing test already pins down that advised is false under a sanitizer, and it now reads the same constant as the library.